Pop-ups opened by a trusted page are trusted only when the renderer reported a script call, such as window.open, that was running when the pop-up arrived. A link with a target, or a form submitted into a named window, gets no such report. Its pop-up comes in untrusted, and without a user gesture it is refused. Pop-ups a trusted page opens through a link or a form should be trusted too. This must hold only when the pop-up really is the one that link or form asked for, so that no other page or later navigation can borrow the trust.

Today the opener's OnBeforePopup decides trust from the kPageOpensPopUp messages the renderer sends first. Each message carries a bool and the page's origin. A true report from the trusted origin makes the next pop-up trusted, even without a gesture. A false report, meaning the call ended without a window, clears it. A report from another origin leaves the pop-up untrusted, and refused unless there was a gesture. Nothing covers a pop-up opened by an anchor with a target or by a form submit, because no script call runs around it.

I plan to extend the same message rather than add a new one. For a click or submit, the renderer sends true, the origin, the link's or form's address, and its target, with an empty address for a click that opens no window. Four arguments against two is probably how the handler tells the kinds apart; I still need to check how the browser side reads the argument list. Keeping one message type lets the existing ordering logic cover both kinds.

The browser cannot trust a click report as a blanket "next pop-up is mine". The pop-up's target_url and target_frame_name must match what was reported, or any pop-up following a trusted click would inherit trust. An anchor with _blank produces an empty frame name, so _blank should match an empty name. A named target such as "w" should match exactly. A GET form adds its fields as a query, so the form's action "http://x/f" has to match a pop-up at "http://x/f?q=1". I intend to compare addresses without the query for that case. A different address, such as "http://y/", or a name like "content" against _blank, means no match. The pop-up is then refused without a gesture, or allowed but untrusted with one.

Precedence needs care. A script call's report describes the pop-up opened during that call, so a pop-up while a call runs belongs to the call, whatever link came before. A trusted link followed by a call from another origin must therefore be refused. A later click replaces an earlier one. That holds even for a click of another origin that opens nothing, recorded with an empty address, and for another origin's link, so a stale trusted click cannot carry over. A call that ends without a window should clear only the call's report. A trusted link, then a trusted call that opened nothing, should still let the link's pop-up through as trusted. Each report should serve one pop-up at most, the first that takes it.

The test table grows new fields, the pop-up's url and name, which are passed to OnBeforePopup instead of the fixed "http://x/" and empty name. The existing rows get x and an empty name, so their outcomes stay the same. I add a small helper that builds the four-argument message, with fixtures for a trusted link, a trusted form, an empty click from another origin, and another origin's link. Rows cover a plain and a gestured trusted link, the form with its query and name, a mismatched address, a mismatched name, replacement by a later click, a link before a foreign call, and a link surviving a call that opened nothing. A case with no reports and no gesture is refused.

Because the table is long, a failing EXPECT_EQ would not say which row broke. I stream the row index, computed as &c - cases, into the refusal check. For rows that are not refused, the existing checks on trustedOrigin and on the pop-up's page commands stay as they are. They now also prove that link and form pop-ups get the page's origin when they match and the empty origin when they do not.